In the HTML5 tree builder, nodes that end up directly under the html element or at the top level carry no record of where the parse stood when they were placed. Relative to the head start tag, the head end tag, the body start and the body end, that position is lost. At the end of the parse there is then no way to tell whether such text or comments belong in the head, after it, in the body, or after the body, so output trees can disagree with what browsers build. Each such node should keep that position, so the final arrangement follows the spec.

Today `place` picks a parent and calls `placement`, and nothing more is recorded. Once parsing ends, a comment or text node sitting under the html element (or under `s->top`) looks the same whether it arrived before the head, after `</head>`, or after the body began. The parse state already tracks `head_seen`, `head_end_seen`, `body_start_seen` and `body_seen`. I will give `hnode` a small flags byte, which fits the spare byte, though the 64-byte static_assert still needs checking. After `placement`, a small helper copies those states onto the node when its parent is the top or an html element that is itself directly under the top. Deeper nodes are ignored, since their parent already fixes where they go.

Two things have to change alongside this. First, `place_comment`'s fallback branch appends after-body comments straight to the html element or top, bypassing `place`, so it must set the after-body and in-body flags itself. Second, pending text has to be flushed before `body_start_seen` flips, so that text before the body's first tag is marked with the head part. Tests should cover comments and whitespace before `<head>`, between `</head>` and `<body>`, and after `</body>`, including a case where elements are still open.